Several test files are not laid out the way the project's formatter wants. Long lines spill past the column limit, and access labels and aligned table columns are indented inconsistently. The formatter should leave these files unchanged, so that whitespace churn stops cluttering later reviews. Test behaviour must stay exactly the same.

The ControlsWithoutAClick test loops over a braced list of control names, from "ToolButton3" to the empty string, and checks that clickCommand returns nullptr for each. Its current wrapping keeps the list on the same line as the for header, with continuation lines aligned under the first name after the opening brace. The formatter's current settings prefer breaking after the colon of the range-for and packing the names onto indented lines instead. The same settings seem to drive the other test files: the DesignPlaces table columns, the protected: label in BindingTest, and the long EXPECT/ASSERT calls in the runner tests all need rewrapping.

I am running the formatter rather than hand-editing, so the result matches whatever the tool produces. Nothing semantic changes. The name list keeps the same entries in the same order, including the empty name, and the << name message is untouched. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.